The test suites write their scratch files straight into the single temporary folder that googletest hands out, under fixed names such as "ins-cli.out", "ins-cli.err", "two_models.4xg" and "missing.ins". When test processes run side by side, or a previous run leaves files behind, they can overwrite each other's output or find a file that a "missing file" check assumes is absent. That makes failures flaky. Every test file that needs scratch space should get a temporary folder of its own, so these tests stay reliable.

Today every scratch path comes from testing::TempDir(). In this file it feeds the missing-file check for InstrumentDefinitionFile::read, the writeTemp helper, the stdout and stderr capture files in runCli, and the "missing.ins" path in the CLI test. The effect-definition tests build paths by appending a bare name to the same string. googletest returns one shared directory for the whole run, so fixed names clash. If the tests are registered one per process and run in parallel, which I think is likely, two runCli calls can write the same ins-cli.out at once. A leftover missing.ins or "no such file.4xg" would also quietly turn a "not found" assertion into a false result.

I'll put one shared helper in a small tests header, testTempDir in the seqlens::test namespace, so every suite gets the same behaviour and nobody hand-rolls unique names. Renaming each file per test would still leave them in the shared folder and still leave stale files from earlier runs. The helper should create a private directory, unique per process, on first use and return it. The effect-definition tests join it to a name with plain string concatenation, the way they used testing::TempDir(), so the returned string must keep a trailing separator. Inside seqlens::test the call can be unqualified. The suites in seqlens need test::testTempDir.

Every other use of testing::TempDir() across the tests still needs a look so nothing is missed. The header has to go into the test target's sources or include path. The existing assertions are the real check. The CLI error messages embed missing.string() and empty.string(), and those should still match because they are built from the same path. The missing-file tests should fail cleanly, and the model-list fixture should still load its file.